The read memo marks what it keeps with a bare generation number and an epoch. Every caller passes both and decides for itself whether keeping is allowed at all. The stretch code in the table layer checks this in more than one way. keepsStretches tests caching, transaction and link state. stretchesTakeRow tests only whether a transaction is open. If the rule for when kept reads may be trusted changes, these checks can drift apart, and a stretch could be used or updated when it should not be. Wanted: a single notion of "the moment this fact was read" that also carries "never holds", shared by every keeper and finder.

Today the stretch paths in this file call cs.readMemo().stretches and keepStretch with gen() and epoch() as two separate numbers. They guard this with their own conditions. keepsStretches requires cached, conn.inTransaction(), no linkEmpty and exactKeys. stretchesTakeRow only looks at conn.inTransaction() and builds its lookup from the `before` generation plus the current epoch. In the memo, a table's answers are wiped whenever either number differs. Nothing there says a stamp taken outside a transaction is worthless, so each caller has to remember the guard.

I'm moving the memo and the rest of the table code to a Stamp that carries gen and epoch together. Its default gen is kNever, and valid() is false for that value. findEntry and findRow refuse a stamp that is not valid. On the table side, readShared now asks keeps() instead of conn.inTransaction(). In this file I'll follow the same pattern. keepsStretches starts from keeps() and keeps the linkEmpty and exactKeys tests. stretchAt, keepStretch and extendStretch pass stamp(). stretchesTakeRow gates on keeps() and builds Stamp{before, epoch()}. That path is the real behavioural tightening. Previously an uncached connection inside a transaction could still reach its stretches there. Now it goes through the same gate as the readers. I could have kept two integer arguments and added a separate "allowed" flag. But folding the never case into the stamp itself means an invalid stamp can never match kept data, even if a caller forgets the guard.

What else has to agree: the memo's stretches() declaration must take a Stamp, and so must every other reader or keeper in the table code. keeps() and stamp() presumably live in Table::Impl and should probably agree that outside a kept transaction the stamp is never-valid. I still need to check that they do. Tests should pin down several cases. A stretch kept in a transaction is found again at the same stamp. It is dropped once gen or epoch moves. Nothing is kept or found outside a transaction or on an uncached connection. A row change in a transaction still updates the stretches kept at the pre-change generation.